Gossip reads a peer's state answer in full, with no bound on size. A huge body or deeply nested JSON from a misbehaving peer can make this node allocate without limit. Such answers should be rejected and recorded as failed fetches against that peer, and tests should cover both cases.

Today GossipOnce sends the state request with only a timeout and then reads whatever body comes back. A peer can return an answer of any size, and the node takes it all into memory. I want to cap the answer at 64 MiB after any decompression. A 10 000-node state is only a few MB, so that cap leaves plenty of room. The request will carry a max_response_bytes limit, and a body_too_large answer will be recorded as http_error with a message that names "64 MiB". That fits the existing transport failures and comes before the status check. I could also check the length after reading, but that would not stop the allocation.

Deep nesting is a separate problem. The JSON decoder probably already caps depth with an "exceeded max depth" error, which ends up as decode_error. I need to confirm that. In the FailedFetchesAreRecordedByKind table I'll add two rows, both recorded under the target. The first is a 100 MiB body of spaces, which should give http_error with the exact message. The second is {"state": followed by 100000 '[', which should give decode_error.